Several GUI and flashing tests wait for a background run to finish by hand-rolling a deadline loop against test::kPatience. If the run never finishes, the loop quietly falls through and the test fails later with a confusing message, or not at all. The tests should report the timeout itself. The duplicated WorkingDirectory helper in these test files should also go. Together this makes hangs easier to diagnose and the tests easier to read.

In this test file, UpdateFromTheCardFlashesTheSimulatedPedalsOnItsOwnThread loops while the flash status is not finished and the steady clock is below now plus test::kPatience. Each pass draws a frame through the clock, records the shown flash.step text whenever it changes, and checks that flash.close is not visible before the run ends. When the deadline passes, the loop simply exits, and nothing records that it gave up. The ASSERT on Success after it is the first thing that notices. The same loop shape appears in the FoundAgain run_to_end helper and in the HTTPS check test. The shared test::eventually in support/eventually.hpp already expresses "keep trying until true or out of patience", so I wrap the body in it. The predicate returns true once the status is finished and false after doing one frame of work. I put EXPECT_TRUE around the call so a timeout shows up as its own failure. I keep the finished check at the start of the predicate so no extra frame is drawn after completion, and I leave clock.end_stepping and the later assertions as they are.

The file-local WorkingDirectory class is duplicated in another test file. I drop it from both. The other file starts including support/temp_dir.hpp. Whether that header provides an equivalent, and whether this file's remaining uses still compile, needs a check. The outcome to pin down is a visible failure when the run never finishes.